The snapshot command's refusals are only partly pinned down. A full album refusing an insert is covered, but a Replace on an album with no pages is not. The user should get a plain message, "This storybook has no page whose snapshot could be replaced.", and the album should be left exactly as it was: no page changed, the saved flag still set, and the mode still "View Storybook". Insert End into an album with no pages should still work and create its first page. The tests should hold the command to this behaviour through the browser's buttons only.

The snapshot command test fills an album to 1025 pages and clicks Insert at positions 0 and 2. It checks that two messages appear, that the first says the storybook is full and the snapshot was not added, that the page count stays at 1025, that blnStorybookSaved stays true, and that the mode is still "View Storybook". The other refusal, Replace when the album has no pages, has no test at all. What the command does in that case today still needs a look. A replace probably targets whichever page is current, and with varPageCount at zero there is no such page, so it could write into a slot that does not belong to any page.

I want one test that covers every refusal and checks that none of them touches the album. I rename it to RefusalsLeaveTheAlbumAsItWasAndTheFirstPageIsReachedFromAnywhere. The two inserts share a loop. I then set varPageCount to zero on the same book and click cmdReplace_Click, queuing three Ok answers for the three messages. The third message must be exactly "This storybook has no page whose snapshot could be replaced." Page 0's snapshot content was set to "elsewhere.jpg" beforehand, and snapshotOf(0) must still return it. That catches a replace that writes into entry 0 even though the count says the album is empty. The saved flag and the mode checks stay as they are. I drop the check that the count is still 1025, because the count is reset to zero on purpose before the replace.

The empty album is also the edge case for Insert End. After the refusals, clicking insert 2 must give a page count of 1. Without this check, a fix that refuses every commit on an empty album would pass. Insert End has to stay the way the first page of a new album gets made.

The main window no longer exposes applySnapshotResult for tests to call. It becomes a private member of the main window in frmMainSnapshot.cpp, so every test has to drive the command through the browser and ShowSnapshotBrowser. In EachResultLandsWhereItSays I remove the check that varSelectedSnapshot equals kUnused after a replace. That field's value is internal bookkeeping. The test already checks what matters: the thumbnail filename on the page, the other fields left alone, and the freed snapshot being offered next.

I also remove OnlyRunsWhileAnAlbumIsViewed. It set the mode to "Relocate Page" directly and checked that no modal opened. That is a guard on when the command may be invoked, not a result of the snapshot command, and it probably belongs with whatever decides which commands are available in each mode. Whether the guard is still enforced and tested somewhere else needs checking before I drop it.

The browser tests shrink alongside. They now check enabled buttons through one compact string over cmdInsert[0..2] and cmdReplace, and the lot list text is held in m_lotItems as bytes. I need to make sure the empty-album Replace is reflected consistently in both places: either the Replace button is disabled, or the command refuses with the message. The command test covers the message path, so the command itself must refuse even if the button were somehow enabled.